The α-of-temperature curve gives each point the same fixed-fixture uncertainty, the silica frame's tenth of the correction, no matter the temperature. The interval budgets now also count how far silica's alpha drifts from the constant, and that drift grows below 0 °C toward the glass's minimum length near -80 °C. The curve's error bars should count the same drift at each point's temperature, so that cold points are not shown as tighter than the data supports.

At present, `SystematicTerms` works out one fixed number, `absolute`. It is the fixture correction fraction times the per-degree `SystemCorrection` for the sample length, over root three, scaled to 10^-6 per °C. `AlphaOfTemperature` then combines it in quadrature with `relative * alpha` at every temperature t on the curve. In the budget code this fixed-correction term now has two parts. One is the frame's own term, the same everywhere. The other is the frame-alpha term from `FrameAlphaBound`, which widens below `frameAlphaSteadyFrom`. The public `FixedFixtureUncertainty(t1, t2, length, figures)` puts the two together. The curve is the only place still using the old constant, so its bars understate the error at low temperatures. They also disagree with the interval results they come from.

I don't want to copy the formula into this file. So `Systematic` will keep the sample length and a copy of the `InstrumentFigures`, and `absolute` becomes a function of t that calls `FixedFixtureUncertainty(t, t, ...)`. A curve point is a single temperature, so t1 equals t2. That hits `FrameAlphaBound`'s degenerate branch, the point value rather than an interval mean, which is what an instantaneous α needs. Above the steady range the result should equal the old constant combined in quadrature with the tenth of alpha. A test should check that, and check that a point near -80 °C gets close to the whole correction from the alpha term. I still need to check whether this path should use a measured `ColumnCorrection` when one is supplied.